The chart family has no polar axes. A radial axis, linear or logarithmic, and an angular axis cannot be created in a scene, because those node classes are not registered when the chart family is initialised. Users building polar charts need these axis types available the same way as the existing linear, log and time axes.

Today PoChartwork::initClasses registers the Cartesian and grouped axes, PoAutoCubeAxis and PoTimeAxis, then the legends. New polar axis node classes exist: PoPolarAxis as the base, PoPolarLinAxis, PoPolarLogAxis and PoAngularAxis. They need initClass called before any instance is created or read from a file. Otherwise the type system does not know them. Alongside this, PoAxis is gaining shared helpers so these axes can reuse its graduation, multiplication-factor, arrow and segment building: buildGraduatedParts, makeLinearLabels, buildLogAxisParts, getArrowSize, addTriangle and a member addSegments. The umbrella header also includes the new headers.

Order matters. A derived class's initClass expects its parent already registered, so PoPolarAxis goes before PoPolarLinAxis and PoPolarLogAxis. All of them come after PoAxis and PoBaseAxis, which are already initialised earlier in the list, probably. Whether PoAngularAxis derives from PoPolarAxis still needs a look. Placing it after the polar base is correct either way. A test should initialise the chart family and check that each of the four class types is valid and can be instantiated.